The data tests check how often the test service has answered a given path. They do this with a private helper that fetches the service's stats page and picks the count out with a regular expression. That knowledge belongs with the test service itself. Other test files that need the same count would have to copy the helper, and the page format would then be parsed in several places. The count should be available straight from the services fixture. These tests should ask the fixture and stop parsing the stats output themselves, with the same numbers expected as before.

Right now this test file has a free function, requestCount, that takes a ServicesProcess and a path. It builds a multiline regular expression anchored on the escaped path followed by a space and digits. It fetches baseUrl plus "/stats" through GetBody as UTF-8 and returns the captured number as an int. When nothing matches, the capture is empty and toInt gives 0. The noMarkerEndsTheProgram case leans on that when it expects 0 before stopping the service.

The trouble is that the file knows how the service lays out its stats page. Moving this onto ServicesProcess as a member, requestCount(path), puts it beside baseUrl. Other tests can then use it, and if the stats format changes there is one place to fix. I could instead move the free function into a shared support header. But a member fits better, because the fixture already owns the URL and the process. I want the member to do exactly what the helper does now: same regex, same endpoint, same encoding, and 0 when there is no line. Then every expected count stays the same.

The member goes into the ServicesProcess header and source among the test support files. It needs QRegularExpression and GetBody there, along with whatever s() helper that code uses, which I still need to check. Once the helper is gone, this file no longer uses GetBody or QRegularExpression. I'll drop those includes and confirm nothing else here depends on them before I remove them. The member has to be const, because the call sites use a const reference or a plain local.

The QTRY_COMPARE in connstrDoesNotWaitForDiscovery calls the count over and over until it reaches 1. Each call is a fresh HTTP fetch. So a new call is enough, and the member must not cache anything. The stats request itself presumably isn't counted under DataPath, because the pattern matches the exact path. In noMarkerEndsTheProgram the count is read while the service is still up, before stop(). A call on a stopped service would probably just return 0, but it happens in no case here.

The existing cases already pin the behaviour down. They expect 2 and then 3 in discoveryKeepsWhatItFound, 1 across the threads in discoveryOncePerRun, 0 in noMarkerEndsTheProgram, and a polled 1 in connstrDoesNotWaitForDiscovery. If all of these pass unchanged through the member, the move kept its meaning. I won't add a separate test for the fixture.